When the transfer fails partway through a declaration, the archives can be left half-written while the report still says the records were transferred. A creation that is interrupted can also leave behind a declaration that has only its number. That empty declaration then blocks every new declaration from being created. Read errors are either ignored or reported as "no declaration". Creation also fails silently when another workstation takes the same number first.

Each declaration's records from one file should be kept or undone together. The report and the run should show any failure, and leftover blank declarations should be repaired.

Today `TransferFile` reads each record and hands it to `IdentityRecord` or `SectionRecord`. Every write goes straight to the archives, and `Line` writes its report line at once. Nothing ties the records of one declaration together, so a failed write midway leaves the earlier writes in place, with "transferred" lines already in the report. `IdentityRecord` does nothing when the status is anything other than 0, 4 or 9. `SectionRecord` reports `kReportNoDeclaration` for any nonzero `FindDeclaration`, including real read errors. `CreateDeclaration` makes a single attempt. It takes the next number from `GetLessThan` and calls `ReadLockOrCreate`, and if that does not return 4 it just unlocks and reports nothing.

I want a unit of work to cover the consecutive records of one declaration within one file. I key the unit on CodFisc, InizioEs, FineEs and FlagS from the state. When that identity changes, or the file ends, the open unit is closed. I lean on the database component's own unit of work, through `BeginRecordWork` and `EndRecordWork(commit)` in Lib_NEWIND, rather than compensating by hand. Per record would be too fine, because a section without its header is useless. Per file would be too coarse, because one bad declaration would undo many good ones. Report lines are held in memory until the unit ends. If the unit fails, lines that said transferred or taxation-differs become archive errors, so the report never claims something that was rolled back.

Many write paths probably ignore the status they get back, so explicit failure calls alone are not enough. Lib_NEWIND will count failed writes and remember the last one. The driver snapshots that count when a unit begins and compares it when the unit ends. A caller that deliberately answers a status itself, such as a duplicate key it retries, must not count as a failure; `ToleratedStatus` exists for that. I still need to check whether the creation path sets it around its inserts. Read errors in `IdentityRecord` and `SectionRecord` fail the unit explicitly with the status. `ClearOnce` records the keys it adds to `clearedSections_`, so a rolled-back unit removes them again. Otherwise a retry would skip clearing rows that were never actually cleared.

Creation gets a bounded retry of 10 attempts. Each attempt recomputes the next number. If `ReadLockOrCreate` returns 0, the number was taken meanwhile, so I unlock it. Statuses 0, 5 and record-in-use lead first to a blank-declaration repair, then to a lookup that updates the winner's declaration. Any other status stops the loop, fails the unit and reports an archive error. The repair looks on key 22 for the blank identity key, meaning the fiscal code and period positions filled with spaces. When it finds one, it deletes that record along with the control row and the table 55 row under the same number, then lets the loop try again.

Edge cases follow from this. If `BeginUnit` itself fails, the record gets an archive-error line and is skipped, and the run notes the failure. A unit still open when the file ends must be closed. The failure note should name the file, the trimmed fiscal code and, where a line carries one, the declaration number. If `EndRecordWork` fails on an otherwise clean unit, that also counts as a failure.

A test should reproduce the leftover blank declaration 000001 and transfer two identities. It should check that both report lines are marked as transferred, that exactly two declarations exist, and that 000001 now holds the first fiscal code. For crash cases, a `CTB2IMP_KILL_AFTER_WRITES` setting lets the process kill itself after a given number of writes.